Today the program can show only one document at a time. The document opened at start-up or through File Open replaces whatever was showing, and there is no New. Users need to work on several documents side by side, each in its own window in the document area. They also need both New commands, Open and the recent-file list, with the model's requests (view hints, job tabs, title changes) reaching the right window.

Right now CTesselApp owns a single CDocumentTESSEL in document_ and a raw QMdiSubWindow pointer in documentWindow_. OpenStartDocument builds the new document and, if it opens, calls CloseStartDocument to drop the old one. It then wraps the new document in a file-local StartDocumentWindow and watches that window's destroyed signal so that closing the tab closes the document. kFileOpen goes to OnFileOpen on the app itself. The header comment calls this a stopgap ("Open until documents get their own windows"). That design is why only one document can exist, and why the sink has nowhere to send per-document view requests.

I'd rather not grow the app into a list of documents and windows. I want to move all of that into one owner, CDocumentWindows, built in InitInstance once the frame exists. It takes the frame, sink, picture and fonts. It registers its own commands (the New commands, Open, recents) through RegisterCommands, so the app keeps only About. The app exposes it through Documents(), which is null before start-up. The sink gets AttachDocuments so that UpdateAllViews, AddViewTab, SelectViewTab and DocumentTitleChanged are routed per document.

Teardown order matters. The documents have to go first, and the sink must be detached from them before the frame is reset. Otherwise a late callback could reach a dead object. The command-line document now goes through OpenDocumentFile. A failed open has already shown its message and leaves the window alone. Tests should cover New, Open from the menu, the command line, the recent list and a drop, and Save As and Close/Exit with the question. They should also check tab labels, activation as the panes see it, and that hints reach every tab's view.